Two tests in the Diag fixture are more fragile than they need to be. The network-time test spells out the exact pointer type of the PPS handlers, so any change to the handler signature breaks the test even when behaviour is unchanged. The duplicate-id test keeps a long id alive through a local string and `c_str()`, and it also asserts how "access" requests interact with "identity" ids, which this test should no longer pin down. Both tests should keep covering the same NITZ, config and duplicate-id behaviour, but depend only on that behaviour.

In NetworkTimeRepublishesNitzAndSelectsTimeSources, the test declares a `Handler` alias of `void (*)(PPSServer *, void *, int)`. It stores either VeloNitzStatusHandler or VeloConfigHandler in each case row and calls it through the stored pointer. That couples the table to the handler's exact parameter list. The test only needs to know which of the two handlers a row feeds, so a `bool nitz` per row is enough. I pick the handler at the call with `(c.nitz ? VeloNitzStatusHandler : VeloConfigHandler)`. The named `nitz` and `config` constants become true and false, so the rows read exactly as before. The conditional still needs both handlers to share a type, which they do today. The published and dat expectations stay as they are.

In DuplicateIdRules, `longId` exists only so a `const char *` in the steps table points at live storage. Moving the 40-character id out of the table into its own `check("identity", std::string(40, 'k'), false)` call drops that lifetime dependency. That call only compiles if `check` accepts a `std::string` for the id, so I need to confirm its parameter type. If it takes `const char *`, it has to change to a string type, and the table rows then convert implicitly.

I am also taking out the "access" rows: access "1", identity "5", and access "5". Those rows encode how access ids relate to identity ids, which this table should stop asserting. If that interaction still matters, it probably belongs in its own focused test, and I should check whether one exists. The remaining rows keep the real rules: a repeated "70" is a duplicate; "1" twice is not; "tchtxpwr" after "tchtxpower" with id "5" is a duplicate; "abc" is accepted; "0" is a duplicate; "9x" is accepted and then "9" is a duplicate. The rows are reflowed three per line.

The test should still show that the long id is not treated as a duplicate, and that each NITZ or config input gives the expected published data and control-fd output. The unknown-command stderr check at the end stays unchanged.